The pages of the main window each hold a pointer to the concrete main window type and include its header, only to parent dialogs, close the window or reach a sibling page. This ties every page to the window class. Pages should stop depending on the main window so they can be built and reused on their own.

Today PageBase takes a TFormmain* and hands it out through mainWindow(). In this settings file, the three dialog slots SpeedButton36Click, SpeedButton1Click and SpeedButton27Click pass it as the parent of TFormxtbf, TFormqcsj and TFormzxbz. That is the only reason the file includes TFormmain.h. A dialog parent only needs a QWidget, and QWidget::window() already returns the top-level window the page sits in. So I use window() and drop the include, rather than keeping a typed back-pointer.

The real decoupling happens in PageBase. Its constructor loses the main-window argument, and other pages get what they truly need in other ways. Sibling pages are passed in directly, as with the entry page given to the receipt query page. Tab switching goes through a showPageByCode signal instead of poking pg1. Every page constructor and the place that builds the pages must be updated to match. The settings page's other file also has to get its entry page some other way; I still need to confirm how its m_entry is set.

One edge case: window() is only the main window once the page has been parented into it. That holds when a button is clicked, but not during construction. A test should open each of these dialogs and check that it is modal over the main window.